Every class record keeps its own properties in a separately allocated deque and its own small name index, even though most classes publish only a handful of properties. A lookup by name asks each class up the parent chain in turn, and a form makes hundreds of these lookups while it is built. I want each class to find any property of its chain, its own or inherited, in a single probe, and to carry less per-class memory. Own properties must still come back in registration order with stable addresses, and a redeclared property must hide the inherited one.

Today each class record holds a `props_` deque, created by the first `AddProp`, and a `propIndex_` of `TIndexEntry` slots that covers only its own properties. It also carries a 256-bit `chainFilter_`, copied from the parent and extended with its own names. `MakeIndexLocked` indexes the parent first and then calls `IndexOwnProps`. The lookup hashes the name once, lets the filter refuse names that no class in the chain has, and otherwise calls `FindOwnProp` on each class from the child upward. `OwnProps` hands back the deque itself.

This costs in two places. A deque allocates a block far larger than a class with four or five properties needs, so most of what each class owns is empty. A name that passes the filter still costs a probe per ancestor, and a control's chain is several classes deep. Both costs grow with the number of classes and lookups on a form.

My plan is to keep own properties as nodes in one shared store that is never freed. Each node holds its `TPropInfo`, the `TNoCaseHash` of its name computed once, and a `Next` link. The class keeps only `firstProp_`, `lastProp_` and `propCount_`. I considered a shared contiguous run per class, but a class's registration can ask about another class partway through. That other class would then register in between, and its properties would land in the middle of the first class's run. A linked list keeps each class's properties separate and in order regardless of that interleaving. A per-class vector would be smaller than a deque, but it moves its elements when it grows, which breaks the pointers that the index and callers rely on.

The index becomes one table per class over the whole chain, at most half full. `IndexPropsLocked` sizes it from the chain's total `propCount_` and inserts properties starting from the most basic class. When an insertion probes onto a slot whose hash and `SameText` name match, it overwrites that slot, so a redeclared property replaces the inherited one. The chain filter and the per-class walk are then unnecessary. It still needs checking that the `indexed_` release/acquire pairing and `IndexLock` cover the new build, and that the lookup path works without the recursive parent indexing. `AddProp` now takes an rvalue and must replace a same-named property in place, so its address does not change. The header comment promises that a property added after indexing is still found by that class's own lookups, so I need to confirm the implementation keeps that promise.

`OwnProps` can no longer return a deque. It returns a small `TPropList` with a forward iterator, `size` and `empty`. Range-for callers keep working, but any caller that indexes into the result or relies on other deque operations needs a look. `AllProps` must also list a redeclared name only once. The header swaps `<array>` for `<cstddef>` and `<iterator>`.

The tests should use a class whose registration asks about a second class midway, after which it adds more properties and redeclares `Name`. They should check that each class's `OwnProps` lists exactly its own properties in registration order, and that a name registered by both classes resolves to a different record in each. They should check that the redeclared `Name` is the one found case-insensitively and the only one in `AllProps`, while `TComponent`'s own record stays writable. Finally, they should check that a property added after lookups is still found and that re-adding it under another spelling replaces it in place.